The helper that raises a window and waits until it stays active lives only inside the menu-command tests. A new wiring test must press each key-table shortcut in its own window, and it needs that same reliable activation. The helper should be shared by both test files, not copied.

Today the menu-command test file has a private `Activate` helper. It shows the window and calls activateWindow. It waits with QTest::qWaitForWindowActive, pauses 50 ms, and checks that QApplication::activeWindow() is still that window. It retries up to five times and fails the test if activation never holds. The retries matter because windows shown during start-up can take the activation afterwards. The wiring test now needs to fire each table key at its window and read the EventMenu records. Those keys only reach the window's shortcuts if the window stays active.

I am moving the helper into the shared player test support under the clearer name `ActivateWindow` and declaring it in the header with its comment. The other option is a second copy in the wiring test, and I am avoiding it because the two copies could drift apart.

The support file now needs QApplication and gtest, since the function uses ASSERT_TRUE and FAIL. Because ASSERT_TRUE and FAIL work inside a void function, callers still get the failures reported. In the menu tests, each `Activate` call is renamed to `ActivateWindow`. Behaviour does not change, so the existing keyboard tests should keep passing.